When the device answers, the reply should be decoded exactly once, by the monitoring core, and the main window should show the record the core produced. It should not re-read the raw bytes itself. If two places interpret a reply, they can disagree, and the operator may see values that differ from what the core acted on. The protocol-version tab in particular must follow the core's reading.

The window is being reworked into the host of a monitoring session. It gives the core its number boxes as poll settings instead of raw texts, and the core now accepts a reply decoder that defaults to DecodeReply. What I need to pin down is that the window no longer draws its own conclusions from the reply bytes. Otherwise a reply is probably parsed twice, and the two readings can drift apart. The cleanest way to observe this from outside is to give the core a decoder that deliberately disagrees with the frame. For CID2 0x4F it returns a protocol version of 0x21, while the fed frame carries VER 0x10. Every other CID2 falls through to DecodeReply, so the rest of the intake is unchanged. If the version label then reads "2.1", the window showed the core's record and did not decode the bytes itself.

In the test I open the rig quietly, press the get-version button, and advance the fake clock 600 ms so the send timer writes 0x4F. I check that something was written, feed the reply, and wait until the decoder has run. Then I assert four things: the label text, the communication-status label reading normal, no message boxes, and exactly one decoder call. The single call is what catches double decoding.